The search panel can only combine terms with "and" or "or". Users want a near search that finds pages where every term stands within a chosen distance of the first, from 1 to 300 positions with a default of 10. They also want to exclude pages by typing a term with a leading "-" or "－". Two queries then have no clear meaning: one made only of excluded terms, and a near search whose term contains "*". Each should get its own clear message instead of a silent or misleading result.

Today the panel model keeps only the method, the target and the variants choice from a request. SearchMethod has just kAnd and kOr. The outcomes of a search command cover a run, no input value, no range, no keywords and too many terms. At the index level a method becomes kNear, and it travels with a distance inside a SearchRule. Query gains excludedTerms and typedExcludedTerms. So the panel has to carry a distance from the request through to the index, and it has to explain the two new dead ends to the user.

I give SearchRequest a nearDistance that defaults to kDefaultNearDistance. The model keeps it in m_nNearDistance, and the panel reads it back through a NearDistance accessor to show the current value. I store the distance beside the method rather than folding it into the method. The method still means something on its own for "and" and "or", and SearchRule's constructor already treats a bare method as a rule with the default distance. An out-of-range value is clamped into kMinNearDistance to kMaxNearDistance rather than refused. A stray value from the field should still give a search, and the request's comment should say that it does. Search then builds SearchRule(m_nSearchMethod, m_nNearDistance) for the index call.

There are two edge cases that need new outcomes and messages. The first, kOnlyExcludedTerms, covers a query whose terms are all excluded: there is no page to start from, and searching everything minus the exclusions is not what the feature offers. The second, kGapInNearTerm, covers a near term containing "*". A gap can stretch up to kMaxGap, which is 300, so the distance between two terms has no single answer. "?" stays allowed because it stands for exactly one character. Normalised terms end with "*" (for example "漢" becomes "漢*"), so this check probably has to look at the typed terms and not the normalised ones. Where these outcomes are produced and mapped to messages still needs a look. So does the question of whether they are checked before or after the term limit.

Tests should pin down the following. The default distance is 10. A request of 0 is stored as 1, and one above 300 is stored as 300, as NearDistance shows. An all-excluded query ends with kOnlyExcludedTerms and its message. A near search with "*" in a term ends with kGapInNearTerm, while the same search with "?" runs. "and" and "or" searches behave exactly as before. The ParseQuery expectations already need the two empty excluded-term vectors added to each case.